The account report window asks for the Excel export file and shows the "Podgląd pól" field preview through its own hooks that open Qt dialogs directly. Because of this, tests cannot script or observe these two interactions the way they do for questions and progress windows. Both should go through the shared dialogs service, so that a test can supply the chosen file (or cancel) and read back the previewed rows.

Today ScriptedDialogs can record information, warning, question and progress, queue answers, and cancel progress. The account report window, though, sets its own chooseExportFile and showFields lambdas that call QFileDialog and FieldPreviewDialog itself. So a test driving the window has nothing to script for those steps. I am adding saveFileName and fieldPreview to the Dialogs interface. QtDialogs carries the real widgets and returns early off the GUI thread or without widgets, and the window's lambdas go away. In the scripted double, I mirror the answer() queue: answerFile pushes onto an m_files deque, and saveFileName pops one. An empty queue yields "", which means the person gave up, so a test that forgets to queue a file sees a cancel and not a crash.

fieldPreview stores the rows under the mutex and records them as a Fields entry whose text is name=value lines. lastFields returns them. Both new kinds extend the Kind enum. Tests should pin the order in which queued files are returned, the empty result when nothing is queued, and that lastFields reflects the most recent preview.